The text box frees its font by hand, tracked by a separate ownership flag. That pattern is easy to get wrong. For example, handing the box back the same font it built leaves that font unfreed. Other GUI widgets are moving their owned quads, hit shapes and fonts to automatic ownership. The text box should match: it frees a font it built itself exactly once, and never frees a font the caller supplied.

Today the constructor that takes an XML description delegates to the font-pointer constructor, passing a freshly allocated KC_FONT, and then sets owns_font_. The destructor deletes font_ when that flag is set. set_font deletes the old font only if it was owned and differs from the new one, then clears the flag unconditionally. So passing the owned font back in drops ownership and leaks it. I'll replace the flag with a unique_ptr beside the raw font_ pointer. font_ stays the pointer everything uses, and the unique_ptr holds only a font built from a description. The destructor can then be defaulted. set_font resets the owned font unless the new value is that same font. This also covers nullptr, which simply frees it.

A delegating constructor can't also initialise a member, so the description constructor can no longer delegate. It has to initialise KC_GUI_OBJECT(id), the owned font and font_ itself, then call set_up_box. The font is always non-null there, so no guard is needed. I still need to check whether the other constructor does anything else, such as unit_width or limits, that this path would now skip.

Tests should pin down three things. Replacing a built font with a caller's font frees the built one. The caller's font survives the box's destruction. Setting the built font back on the box keeps it owned.